Record text is depth-checked only while the parser is already building the value, so a too-deep record is partly built before it is refused. Record text nested deeper than the record limit should be refused before any value is built, with the same error message as today.

Today parse_record_text passes json::parse a callback that throws std::invalid_argument once the parser's depth passes kMaxRecordDepth. So the refusal only comes from inside the parser, after it has already built part of the value. It also leans on how nlohmann counts depth per event, which may not match "containers open". The engine now has json_nesting_within, a scan of the raw text that skips strings, and its own rule is that no value deeper than its limit is ever built. I call that scan first with kMaxRecordDepth, throw the same invalid_argument message, and then parse plainly. I keep that message instead of switching to parse_json, because parse_json would raise JsonDepthError and callers of this function expect invalid_argument.

The scan ignores syntax. Shallow malformed text still reaches the parse and gets the "not valid JSON" error. Deep malformed text now reports the nesting error first. Tests should check that text nested exactly kMaxRecordDepth deep parses and one level more is refused with the nesting message. They should also check that brackets inside strings don't count toward the depth, and that deep garbage gives the nesting error.